Changing the type size of a long document, or pasting a long run of text after a character set in a large type, can freeze the document window for minutes before the edit is judged. For example, 字体 at 400 points on 20,000 characters does this. Such an edit should be refused at once with the usual "too tall" message, and the document should be left exactly as it was. Edits that fit should still apply. The judgement should also agree with how an opened file is judged, so nothing an edit lets through would be refused when the saved file is opened again.

Today `documentFault` checks an edited document against several bounds in turn: its character count, each paragraph's length, and `workFault`. Then it takes `estimatedHeight`. When the estimate clears `kMaxLaidOutHeight`, the document passes. When it does not, the document is actually laid out through `layoutFault` at `kLayoutWidth`, within a `ProcessorBudget`, to be sure. The estimate errs tall, so the layout was meant as a rare confirmation step.

That step is the problem. A large type on long text is exactly the kind of edit the estimate cannot clear, so it always goes to the real layout. Laying out one long paragraph in a large type (20,000 characters at 400 points, one character a line) takes minutes. The budget probably cannot cut a single paragraph's layout short, so it does not save us here. The user has asked for an edit and sees a hung window.

I could tighten the budget, or lay out only part of the document and extrapolate. Both keep a slow, hard-to-bound path in the middle of an edit. The simpler answer is already in the code: the reader judges a file it opens on the estimate. If an edit passes only because a real layout showed it fits, the file it saves could still be refused by the reader on the estimate. Judging the edit the same way keeps the two consistent, and nothing is laid out. So `documentFault` keeps the character and paragraph checks. It then returns `TooTall` when the estimate exceeds `kMaxLaidOutHeight`, and only after that asks `workFault`. That order puts the height refusal first, as a reader would meet it. Some documents that would truly fit are now refused, which is the accepted cost of an estimate that errs tall.

The `budget` parameter goes away. Every caller that passed one still needs a look and must drop it. The header comment should then say that nothing is laid out. The font and paste commands must also judge before applying, so a refusal leaves the document untouched.

The test has to pin down both outcome and speed. Refused cases are 字体 at 400 points on 20,000 characters, at 72 points on 600,000, and at 48 points on 1.8 million. The applied case is 20 points on 20,000, which keeps the size and leaves the text alone. For pastes, 20,000 characters go after a last character set at 400 points, which is refused, or at 12 points, which is applied. Newlines are turned into spaces so the pasted text is one paragraph, and it should take the large type from the character before it. Each case runs its command through `documentCommands()`; the short ids used there are unclear to me beyond that. Each case is timed against `kMaxOpenMilliseconds`.

On refusal, the test expects exactly one message. It is the font or paste head, either "无法更改字体：" or "无法粘贴：", followed by "这样改动后，文档排版会超过约 5400 页，窗口无法显示。文档没有改动。". The plain text must be unchanged, and so must the head of the HTML, which catches a format that slipped through. Accepted edits must raise no message. For an accepted font change, the test checks the first character's point size. For an accepted paste, it checks the text with the pasted run appended.